The flat decode loop in DecodeFlat is slower than it should be. Each time a literal or a match is decoded, it waits for the bit buffer to be refilled before it looks up the next main-table entry. The lookup should no longer wait on the refill, so that hot-loop decoding gets faster while its output stays exactly the same.

Right now the loop drops the code's bits and writes a literal, or else decodes a match through DecodeMatch. After either one it calls in.Fill() and only then peeks kMainTableWidth bits to index main_table. That puts the refill on the critical path before every lookup. I want to do the Peek and the table load first and the Fill after. This works only if enough bits are still unread after consuming a code. My claim is that at least 21 bits remain, and I still need to confirm that against the bit reader's refill guarantee and the maximum lengths of main codes plus match extra bits. Fill only appends bits below the ones already buffered, so it cannot change what Peek returns. Reordering is simpler than adding a second buffer or prefetching a lookahead entry.

Tests should check that the output is byte-identical for inputs made of long literal runs and for inputs that reach the largest match codes and extra bits. Those cases leave the fewest bits unread, and the 21-bit assumption would break there first. Inputs near the end of the stream, where Fill may have little left to load, should also be checked.